When reading `install` commands, an option word that only carries an attached value is taken to mean `-d` (make directories) whenever a "d" appears anywhere in it. For example, `-S.old` sets a backup suffix, but it is treated as creating directories, so the copy's effect comes out wrong. Only a real `-d` among the cluster's short options should count, as `cp` and the symbolic-link check already do.

In `Reader::copies_into`, each short-option cluster is checked for `s`, and for `l` under `cp` or `d` under `install`. For `s` (symbolic) and for `cp`'s `l`, the code cuts the word at the first letter listed in `c.row.value_letters` and searches only the part before it. That is right, because the first value-taking letter takes the rest of the word as its value. The `install` check for `d` skips this step and runs `t.find('d')` on the whole word. So with `-S.old`, the "d" in the suffix sets `makes_dirs`. An attached owner or group value that contains a "d" probably trips it the same way, if those letters are in `install`'s `value_letters`.

Rather than copy the cut-and-search expression a third time, I am pulling it into a small helper in the anonymous namespace that takes the word, the row, and the letter. It also checks the single-dash and minimum-length guards, so each caller only needs to add its long-option alternative. `--symbolic` still keeps its prefix match in the double-dash branch, and `--link` and `--directory` stay exact matches. The behaviour for `s` and `l` should not change.

Tests should pin down the following. `install -S.old a b` must not count as making directories. `install -d x` and a cluster such as `-vd` must still count. A cluster where `d` comes after a value letter must not count. The existing `cp -l`, `cp -s`, and `ln -s` cases should keep passing.